Missed short hands (fewer than 13 tiles, such as 4, 7 or 10) don't come back correctly in the latest-mistakes list. Their rows get skipped, or show and retry as if they were 13-tile hands. Every missed hand, whatever its size, should be listed with its own tiles, shown in the statistics text and the records view, and be retryable.

Right now `RecordsTally::figures` parses each mistake row with `HandFromText` into a `Hand13`. A row whose hand column holds a short hand probably fails to parse, so it is dropped as if it were unreadable. `FormatStatistics` then spells `mistake.hand` through `SpellHand`, which only knows 13 tiles. Cards already handle both sizes: they keep `hand` when `tiles` is 13 and `shortHand` otherwise. I'll give `Mistake` the same shape, a `tiles` count plus a `shortHand`, with `hand` still filled for 13-tile mistakes so existing readers of it keep working.

In the tally I'll parse with `TileHandFromText`. At 13 tiles I copy into `hand`, otherwise I store the `TileHand` as `shortHand`. For display I'll rebuild the tiles with `StoredTiles` and print them via `TileDigits` plus `SuitLetter`. `RecordHandDigits`, `CardBook::save` and `dueCard` already open-code that size switch, so I'll move it into these helpers once and reuse them. The Qt mistake text and the retry list change too. Retry has to load a `TileHand` rather than a `Hand13`.

A test should miss hands of 4, 7, 10 and 13 tiles. It should then check three things: the stored sorted digits and tiles column, that due cards give back those digits, and that latest mistakes come back newest first with the right tiles, suit and picks.